The shader-compile check in RendererGL::BuildProgram combines two boolean results with a bitwise AND, which newer compiler warnings flag. We want the build warning-free, but both the vertex and fragment shaders must still be compiled, so a failure in either one still reports its own errors.

Right now BuildProgram calls CompileShader for the vertex and the fragment shader and joins the two results with a single &. That is deliberate: a logical && would short-circuit, and a broken vertex shader would stop the fragment shader from compiling and logging at all. But bitwise-on-bool is exactly what the stricter warnings catch, and it is easy for someone to "fix" it to && and quietly lose the fragment log. It also leaves the order of the two compiles unsequenced, so the logs could come out in either order.

I'll store each result in its own const bool, in vertex-then-fragment order, and then combine them with &&. A comment explains why both run. Nothing else in the function needs to change. The other warning fixes, such as explicit double casts elsewhere, are separate and belong to the same cleanup. A test should set FragmentShaderForTesting to a source that fails to compile. It should then check that the fragment error is logged and that the program build reports failure, while the vertex shader still compiles.